When the controller is slow to answer, the operator sees the progress numbers stop and has no idea why. The status line should say that the machine is waiting for the controller, for how many seconds so far, and how long it is allowed. Separately, the lost-controller message quotes only the raw text sent, for example "B,0". It should name the tool that command works, with the raw text beside it.

Today wait_for_Slo_Syn loops until an answer arrives or now() passes end_time. The window learns nothing while it loops, so a slow controller looks the same as a hung program. I will record the start time and write the seconds waited into progress.waited_s on each pass. The status text can then show the wait once it passes two seconds, and stay quiet for normal short waits. The field has to go back to 0 however the function leaves: a plain return of an answer, or lost_controller, which probably throws. So I clear it in a small guard's destructor rather than at each exit. The test should pin down that 1 s adds no "no answer" text, and that 7 s shows ", no answer from the controller for 7 s (it is given 20 s)".

quoted_command returns only the quoted last_command. I will pass it through command_name. If the name begins with "command " (no known tool), I keep the bare quoted text. Otherwise I return "the <name> (" plus the quoted text plus ")". The name is taken before the trailing '\r' is popped, so command_name probably has to cope with it.